The run log grows without limit. Old log files pile up in the log folder with nothing to prune them. When the disk fills, lines that cannot be written are lost, and neither the user nor the log says so. Listeners also get one signal per line, so a burst of logging costs them one call per line. We want three things. The log folder should stay within a configured age and size. Lines that cannot be written should wait, within a memory bound, and be written once the disk allows. Stops and resumes should be announced. Listeners should get lines in batches.

Today the writer thread in RunWriter keeps a pendingFile buffer of the lines since the last flush. It announces each line through OnLogReceived. Nothing in this class removes old log files. A short write, such as on a full disk, has no handling that keeps the unwritten lines and tries again. I want the writer to own all of this. It already runs off the caller's thread, owns the file, and wakes on m_queueChanged, so no other thread has to touch the folder.

For retention I'm adding KeepWithin, callable from any thread. It stores the limits in m_retentionAsked under m_queueMutex and notifies the writer. ApplyRetention then runs on the writer: once when asked, and again each time this run has written another eighth of MaxBytes. That way a long run can't outgrow the limit between starts. The current log file is passed to LogRetention::Apply so it is never removed. Removals and failures go into the log itself. On write failure, pendingFile keeps whatever was not written. Writing is retried no sooner than kRetryInterval, and memory is held to kMaxHeldBytes. Lines beyond that are counted and named once writing resumes. OnLogFileStopped and OnLogFileResumed fire once per stop, so the app can raise one alert instead of many.

OnLinesLogged carries whole batches. OnLogReceived is still raised per line, but only while something is connected to it, so silent runs skip that cost. The ILogService implementations used in tests need to emit the new signal too. Tests should pin down several things: a forced short write keeps the unwritten bytes and resumes in order, the overflow count is reported, stop and resume each signal once, retention never removes the active file, and KeepWithin called before or during a run triggers a pass.